Verifying a burned disc is slow. The source and the disc are read in many small requests, so the drive keeps stopping between reads. I want verification to read in larger runs so the drive can keep streaming.

Everything the user sees should stay as it is: mismatches are reported and asked about per 16-sector range, a retry re-checks only that range, progress and status update as often as now, and cancelling is still noticed promptly. Verifying an image with decoded audio tracks should also work when the built-in audio player is holding the shared music decoder.

Today `VerifyRange` walks the range in steps of `kChunkSectors` (16). Each step keeps the system awake, shows the status line and checks the job's cancel flag. It then reads 16 source sectors (from `preloaded` or via `ReadBurnSource`), reads the same 16 from the disc with `ReadSectorsWithRetry`, and compares them. On a mismatch it logs the range and asks Retry/Ignore. Retry is a `continue` that rereads the same 16 sectors, and Ignore bumps `ignoredMismatches`. The cost is one disc request per 16 sectors, which is probably what keeps the drive from streaming.

The obvious shortcut is to raise `kChunkSectors`. But that constant also sets the granularity of the mismatch message, the retry question, Ignore and progress. With it at 256, one bad sector would be reported as a wide range, and Ignore would wave through that whole range. Instead I'll add a separate read size of 256 sectors, a whole number of chunks. Each piece is read into buffers of that size, and the existing comparison loop then runs over 16-sector chunks inside it. Messages, questions, `BurnSetProgress` and the status line stay per chunk.

To do this without duplicating code, I'll pull the two reads into a local lambda that fills both buffers at a sector offset `at`. Two details matter there. The disc request's `bufferBytes` must become `n * unit` at that offset instead of the whole buffer size. The preloaded copy must be indexed by `sector - first` instead of `done`, because a retry reads a single chunk in the middle of a piece. Retry then calls the lambda for just that chunk's sector and offset and re-enters the compare without advancing `at`. Read failures still log their range and make `VerifyRange` return 0, and `sector < 0` still fails the disc side.

Cancellation needs a second check. A 256-sector read takes longer, so I'll check the flag before each piece read as well as before each chunk compare. The abort question moves into a small helper. OK sets `pass.cancelled` and returns 1 from `VerifyRange`, as now. Cancel clears `job->cancel` and carries on.

For edge cases, the final piece can be shorter than 256 sectors and the final chunk shorter than 16. Both use `std::min`, and progress is computed from the chunk's own sector, so it ends at `count`. Separately, `VerifyDisc` opens the music decoder directly for decoded tracks. Since the audio player shares that one decoder, I'll switch it to the reader-level `OpenBurnMusicTrack`, which stops the player once per pass before opening. The read-ahead fill uses the same helper, and the reader gains a flag so the player is only stopped once. Whether any other caller still opens the decoder directly needs a look.

A test should cover several things. A range whose length is not a multiple of 256 or 16 must be fully compared, with progress reaching the end. A mismatch in a chunk in the middle of a piece must be reported with exactly that chunk's first and last sector. Retry must reread only that chunk, and a good reread must let verification continue. With `preloaded` data, the chunk reread must take bytes from the right offset. A cancel answered with Cancel must resume, and one answered with OK must end with `cancelled` set.